Inner shadows, inner glows and inner bevels render wrongly in two ways. When an object reaches the edge of its filter layer, nothing glows in from beyond that edge, so an object that fills its layer gets no inner glow at its border. Where the object is only partly opaque, the inner effect is also blended badly: too much of the object's own colour shows through under the effect. The wanted result is that everything past the layer counts as outside the object, and that inner effects sit on the object the way source-atop compositing does.

In `Shadow`, an inner filter takes the layer's alpha plane, inverts it so that the object's surroundings cast the effect, and blurs it with `BlurPlane`. `BoxPass` pads every line with zeros, so pixels past the layer's edges count as alpha 0 in the inverted plane. For an inverted plane that is wrong. Past the edge there is no object, so the inverted value there should be 1. With the zeros, a layer that is fully covered by the object blurs to nothing at its border, and an inner glow or shadow never appears along the layer's edges. That breaks any object whose bounds match the layer.

I want to make the padding value a parameter. `BoxPass` takes an `outside` value that fills the scratch line, `BlurPlane` passes it along with a default of zero, and `Shadow` passes 1 for inner filters and 0 for the rest. I could instead grow the plane by the blur radius before blurring, but that means reallocating and shifting the offsets for every filter. Changing the padding value gives the same taps at almost no cost. Drop shadows and outer glows keep zero, and that is still correct for them.

The second fault is in the inner compositing. The code scales the shadow by the source alpha and then lets the object through by one minus that scaled alpha. Source-atop has two parts. The effect counts by the object's alpha, so the clipped `inside` value is right for its contribution. The object under it must be attenuated by one minus the unclipped effect alpha. With the present formula the effect is counted twice against a partly transparent object. The knockout path and the `!composite_source` path both just output the clipped value, so they can share one branch. The output alpha stays the object's alpha. Bevels probably go through this same inner path, so they should pick up the fix as well. I still need to check that.

The existing bevel test could not catch the compositing fault. Its object is black, so the object's colour adds nothing whatever weight it gets. I will change `BevelledSquare` so it takes a fill colour and a stage colour, and test a half-covering white square on black. For half-strength red on it, the new rule gives (0.5, 0.25, 0.25), which is about (128, 64, 64). The old rule gave 0.625 in red, so the test tells them apart. Outside pixels stay black, and the centre stays the plain blend.

For the edge handling, a direct test of `ApplyFilter` on an opaque white 20×20 layer is clearest. An inner red glow with a blur of 4 should, at column 0, reach 1.5 pixels past the edge. That gives red at 1.5/4 over white: red 255, green near 159, alpha near 255. The centre pixel must stay pure white. This test needs the image-filters header and `QImage` included in the test file.